When an event handler disables the control that has the focus, the focus jumps to the next control, and keys typed afterwards edit that control by surprise. The disabled control should give up the focus to no other control. Tab and Shift+Tab should then continue from where the disabled control sits in the tab order.

Today the form header declares nothing for Tab handling, so the form falls back on QWidget's default. When a handler disables the focused control, Qt itself calls focusNextPrevChild to move the focus on. The next control then picks up whatever the user keeps typing. followFocus treats that move as an ordinary focus change and raises LostFocus on the previous text box. I'll override focusNextPrevChild instead of reacting in followFocus, because that is the one point Qt passes through both for Tab and for the disable case. If the focused widget is no longer enabled, the form takes the focus itself and remembers the control in a QPointer, disabledWithFocus_.

Tab from the form should not start at the beginning of the chain. A helper, tabStopBeside, walks nextInFocusChain or previousInFocusChain from the remembered control. It stops at the first widget of this window that is enabled, visible to the form, and accepts TabFocus. It returns nullptr once it has gone all the way round. followFocus must skip LostFocus when the form itself becomes the focus owner. The focusOwner_ comment needs to say the owner can be the form. Tests should check three things: disabling the focused box leaves keys unapplied and raises no LostFocus, Tab and Shift+Tab land beside the disabled control, and a form with no other tab stop keeps the focus.